The settings store can write a value and create a key, but a caller cannot ask what a key holds: which values it has, which sub-keys sit under it, or take one value out again. Code that walks settings such as per-port MIDI keys, or cleans up an old value, has nothing to call. We want key contents to be listable (values in the order they were stored, sub-keys by their real names), and single values to be deletable. A missing key or value should be reported distinctly, and a damaged values file must never be rewritten.

Today the store can write values, create keys and give me a key's folder through KeyFolder. Each key is a folder holding a `.values` file, and sub-keys are folders beneath it. A caller wanting the contents of a key would have to read that layout directly. That ties it to the file format and to how folder names are escaped. Listing and deleting belong in the store, next to writing, and should return the same status codes.

For listing values, I want the records read back in the order they sit in the file, with their names intact. The test writes TCPIPPort first and Name second and expects that order back. For sub-keys, I return the key names rather than the raw folder names. A key like "USB Keys:Port 1" is probably stored under an escaped folder name, so listing must decode it. Names also come back in the store's lowercase form, because keys are matched without regard to case. "software\\z" must find the same key as "Software\\Z" and yield "midi2zv" and "zv2midi". A key that exists but has no values lists none and returns kSettingsOk. A key that does not exist returns kSettingsNoKey, for both values and sub-keys. Callers can then tell "empty" from "absent".

Deleting matches the value name without regard to case, so "tcpipport" removes TCPIPPort. It leaves the other values in their order. Deleting the same name again gives kSettingsNoValue, and deleting under a missing key gives kSettingsNoKey. The delete has to rewrite the `.values` file. It should probably go through the same locked write path that WriteValue uses, so that concurrent writers, which an existing test already covers, lose nothing.

The risky case is a damaged file. If the parser accepted a partial read and the delete rewrote the file, a corrupt store would quietly lose data. So when the file fails to parse, both listing and deleting must stop with kSettingsCorrupt and leave the bytes alone. I considered letting delete skip records it cannot read. I reject that, because it hides damage that the service elsewhere keeps aside and reports.

The test should pin each of these points. It checks the order of values and decoded, lowercased sub-key names. It checks the empty-key versus missing-key results and case-insensitive delete. It checks the three delete outcomes and the listing after a delete. Last, it truncates `.values` to "ZVR1junk" and checks that both calls report corruption and that the file still holds exactly those bytes. Reading the file back needs std::istreambuf_iterator, so the test file needs `<iterator>`.